When the app fails to download an update, the banner offers a "Télécharger" action. Nothing checks that this action opens the update image's address in the browser and then closes the banner. That fallback is what users rely on when the automatic update breaks, so it needs a test.

The test class `TestContenu` already drives the update banner (`MiseAJourBanniere`) through a scripted server, using `publier20`, `lireBanniere` and `cliquer`, and it waits for the banner to hide. What is missing is a check of the manual-download route after a failure. I plan to script a 404 response so the automatic update fails. Then I wait, with a generous timeout, until the banner is present and its text ends with "masquer", which I read as the failure state. After that I click "telecharger". I swap the platform's `ouvrirURL` hook for a lambda that records URLs and returns true, so nothing really opens.

The test should pin down two things. Exactly one URL is opened, built from the scripted server's origin plus `/images/v2.dmg`. Right after the click the banner reads "absente". I compare the opened list to one exact element so that a second, duplicate open would also fail the test. The production side, meaning whether the click already closes the banner, still needs a look, and I will fix it if this test fails.